When a recording hits trouble, with the stream lost or frames the camera began but never finished, the record command gives no indication of how much actually reached the file. Users should see on stderr how many frames were written against how many were expected, and how many failed, so they can judge the damaged recording.

CmdRecord pumps messages during the recording. A delivered-frame message increments `delivered` and sets `firstFrame`, and `ORVANE_ERROR_STREAM_LOST` records `lostCode`. Any other error, including `ORVANE_ERROR_NO_FRAME`, falls through without a trace. After progress.Update, a lost stream returns a Failure naming the error, and silent frame failures leave no mark at all. The core's transfer loops now count failed frames, and a payload of the wrong size also counts as a failure. That gives me something to tally per `NO_FRAME` message, so I add a `failed` counter next to `delivered`.

I print a summary only when something went wrong, either a nonzero `lostCode` or a nonzero `failed`, so a clean run's output stays as it is. It goes before the Failure return so the lost-stream case prints it too. I treat expected frames as delivered plus failed. For the recorded count I read the AVI back with ReadAviSummary rather than trusting `delivered`, because the writer may have dropped frames of its own. If that read fails I print 0. A test should cover a recording with injected `NO_FRAME` errors and check the stderr line and its counts. It should also check that a clean run prints nothing extra.